When unsaved edits are about to be lost, whether by loading another file or by closing the window, the editor only asks "Discard … and continue?" with Yes or No. It gives no way to save first. Users want the usual Save / Discard / Cancel question, asked for each edited page, so a load or close does not force a choice between losing work and giving up.

Right now the load path over a marked page calls a yes/no confirmation worded "Discard unsaved changes in SkillName-e.dat and load another file?". Closing builds a single "Discard unsaved changes in A, B and close?" with every marked page joined in one message. I'm replacing that with a per-page "Save changes to X before loading/closing?" that offers Save, Discard and Cancel. Escape means Cancel. The scripted dialogs in the tests therefore need to be driven by key or button presses instead of bools. When no presses are left, the answer is Escape, so a test that forgets to script an answer keeps the user's work. In the open-files test, scripting Escape must leave the "unsaved" cell untouched, and the log must hold exactly the one "ask:" line.

Asking a multi-button question from inside a drop handler is awkward. Running a modal box or file load while the drag-and-drop event is still on the stack can misbehave. So I'm deferring the open until after the drop event returns. The drop test then has to pump the event loop with processEvents before checking that cell (0,1) reads "77". Error captions are also changing to name the file ("Error - source.dat"), and the failure tests must follow.